When a page waits for a key under the scripted test platform and nothing left in the script can answer it, such as a benchmark pumping with no input, the wait grinds through every remaining pump. It should instead end at once, with the window gone, just as when the script runs out.

Today wait_key probably loops on process_message, and each pump uses up scripted idle steps and moves virtual time on. With a script of idle(1 << 30) and no input, the page sits through all of that before the window is reported gone. The wait has no idea that no answer is coming.

I want the key wait to look ahead in the script first. If no remaining step can answer it, the window should go at once: no virtual time passes, and process_message returns -1 from then on, the same as an exhausted script. Capping the number of pumps or the elapsed time would be wrong, because a real answer far down the script must still be reached. Which steps count as an answer still needs a look; key strokes certainly do, and clicks probably do as well.

The test pins both sides. The idle-only script ends with zero elapsed time and -1 afterwards. After test_reset, a script of idle(50), a space key stroke, then idle(5) still waits: process_message then returns 0 and the clock has reached at least 50.